The pulley window computes from whatever text currently sits in its number fields, even an entry the user is still typing and has not yet confirmed. Another input's change, or a mouse-wheel notch on a slider, can recompute with half-typed values. Results should come only from accepted entries.

Today Pulls and Strands read Ed_1 to Ed_5 with ReadNumber and ReadWholeNumberField, straight from the fields' text. The form now keeps taken values, with TakenNumber behind a new Taken helper, and Strands rejects a non-whole count by comparing against std::trunc. So a recomputation no longer sees text that has not been taken. InputTaken also keeps the stored meaning of a field still being typed, and a wheel event over a slider, spin box or combo box takes the focused field's entry first. Without that, a wheel turn would change an input without going through the press that normally takes the entry.

This breaks the pulley tests I am adjusting. They call Ed_3->SetText and then a programmatic click() or a direct Ed_3Exit(). Neither goes through the event filter, so the typed strand count is probably never taken, and Strands would return nothing. I make each test call TakeNumberEntry on Ed_3 right after setting the text, the way a real press or focus change would. The tests should still pin down that the drawn forces and the painted picture follow the entered n.